Opening a large file is slower than it should be because the parallel open walk spends too much of the walking thread's time handing out batches of records and waking every helper for each one. Opening should keep the helpers busy while costing the walking thread less overhead.

Right now the open walk gives out records kWalkBatch at a time, 4096 of them, and splits each batch into pieces of kWalkPiece (256) records per helper. Each piece's blocks are read into a room of kWalkRoom bytes that the walk sets aside. Every batch wakes all the helpers. With batches this small, the walking thread probably pays more for those wake-ups and handoffs than the helpers lose by waiting on a bigger batch. I want to double kWalkBatch to 8192 and leave the piece size and room size alone. The piece size sets how much each read fetches, and a read costs far more than its bytes, so changing it would alter the read pattern and not only the batching overhead.

The threshold below which events are walked on the caller's thread alone stays a separate knob. I still need to check that it is not meant to be tied to the batch size. I also need to check that anything sized per batch scales with kWalkBatch and not with a hard-coded 4096. A larger batch does not mean more pieces are in flight at once, since each helper takes one piece at a time into its own room, so the room reserve need not grow. A test should pin down that opens of record counts around the old and new batch boundaries, including a final partial batch, produce the same result as a single-threaded walk.